Running a session from the command line leaves gaps in the logs. When a session fetches its data from a SourceUrl, the run log says little about the download while it happens. A server that accepts the connection but never sends anything can stall the run with no end. The limit for this should be settable in the user's config.ini under [Download], for example LowSpeedTime. A log file that points at the download's target should be refused, just as one pointing at a source data file is. Each refusal should also land in the user's exception.log in the data folder.

The command-line run already refuses a log file that names a source data file. It writes "Log File can not set to Source Data File." to stderr, and the existing test checks that nothing is imported. What that test does not check is whether the refusal survives anywhere after the terminal closes. I want both runs in that test to leave an "[error]" line in the user's exception.log under .local/share/Kestrin, carrying the message and the source path. So the test expects exactly two such lines, one per run.

Downloads are the larger gap. A session with SourceUrl fetches into the local source file before loading. Today a server that accepts the TCP connection and then stays silent can probably hold the run open indefinitely. The settings side now reads ConnectTimeout, LowSpeedLimit and LowSpeedTime from a [Download] section, with defaults. The run has to turn a stall into a clean end: an "[error]\tDownload exception: …" line in the run log whose text mentions "too slow", and no partial file left at the local path.

To test this without a real server, I bind a loopback socket to an ephemeral port and call listen without ever calling accept. The kernel finishes the handshake from the backlog, so the connect succeeds and the low-speed limit is what fires. A closed port would fail with a refused connection instead, which is a different path. I write LowSpeedTime=1 into the data-folder config.ini so the test finishes in about a second. I then expect six log lines. They are the session path, "Start download", two lines I leave unpinned (probably progress or URL details), "End download", and the error. Pinning "End download" before the error shows that the download is bracketed even when it fails. The exit code is still 0 in this run.

The same test then reuses the session with logfile pointing at the download target. That must be refused before any fetch or write. The stderr text is the same as for a source data file, and the local file still must not exist afterwards. The check that compares the log file against data files therefore has to know about the download target as well, and that code still needs a look.

The test needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). I close the listener at the end. An early ASSERT failure would skip the close, but the fd dies with the test process, so I accept that. The socket is opened with SOCK_CLOEXEC so the child Kestrin process does not inherit it.